Examining a generation-2 image handles failures in two separate stages, each with its own error handling: one for reading the serial field, one for loading the image and checking it fits. I want one consistent path, so any failure is reported once, the same way.

Right now examineGeneration2 wraps kv2::locateSerialField and kv2::readSerialField in one try block. Its catch stores messageOf(e) in image.problem and returns. A second try block then builds a KV2FirmwareImage, calls loadBytes on image.bytes and calls checkFitsApplicationZone. Both blocks do the same thing: turn a failure into the image's problem. The split adds an extra catch and makes the flow harder to follow. It also risks the two handlers drifting apart.

I'll move the loading and the size check into the first try block, keeping the comment about what the install and bootloader download refuse. The existing catch after the load step probably becomes the only handler. I need to confirm it still catches HException and sets image.problem from messageOf(e), like the one I'm folding away. Otherwise a serial-field failure could be reported differently than before. The order stays the same: locate, read, load, fit check. So a bad serial field still stops the function before any load. Tests should cover three cases: a missing serial field, an image that fails loadBytes, and one too large for the application zone. Each should leave exactly one problem message.